Every packet read from the virtual network device goes to the relay in its own system call. The reader thread seals it and sends it at once, even when a burst of many packets has just arrived together. Under load this means one syscall per datagram, which costs CPU and limits throughput on the short path to the relay.

Packets that arrive together should go out together, in as few calls as the link allows. Each packet must still be counted as sent, lost or handed to the relay task, just as a single send counts it today, and the packets must keep their order.

Today the forward path exposes only forward(), which takes the path's mutex, writes the forward header with the token and destination octet, and calls DatagramOut::send for one datagram. The outcome is decided by classify_send_error. A firewall refusal loses that one packet. A full socket returns Queue. A broken link records failure_, drops out_, and sends everything to the relay task through the command channel. The engine calls this once per packet from send_outbound, so a burst of reads from the device turns into an equal number of sendmsg calls.

I want a batched entry on the forward path that keeps those per-packet semantics exactly. DatagramOut gets a virtual send_many over a span of head/tail pairs. It reports how many datagrams went and the error of the first one that failed. The default loops over send(), so existing outputs and test doubles keep working. The socket version can override it with sendmmsg. On the path, forward_many builds every header up front on the stack, bounded by a fixed burst size, and then loops under the lock. It marks the sent prefix as Sent. If the next error classifies as Lost, it marks that one packet Lost and resumes from the one after it, which mirrors how forward() drops only the refused packet. A full socket stops the loop. A broken link also records the failure and resets out_. Everything still undone becomes Queue, so order is kept when the relay task takes over. If out_ is already gone, every packet is Queue. I cap the count at the burst size because the header and datagram arrays are fixed. The engine-side burst buffer uses the same limit, so callers never pass more.

Other parts follow from this. The device reader needs to say when a burst has ended, which is right before it blocks in poll on EAGAIN. The packet sink gains hold and flush. The engine gains a held-send variant that filters and seals each packet into a per-session burst. It sends the burst at flush or as soon as the burst is full, and settles each outcome the way the single path does. A send_many with sendmmsg has to handle EINTR, and it has to treat a zero return as EAGAIN so the loop cannot spin.

A test should pin down the following. Held packets are not sent before the flush. A packet the filter refuses is dropped immediately. At flush, scripted answers of 0, EPERM, 0, EAGAIN yield four datagram attempts, the right sent and dropped counts, and the fourth and fifth packets queued to the relay task in order. A full burst goes out without waiting for a flush, and a flush with nothing held sends nothing.